The shop's books have no place for staff pay. Salaries paid, including a leaver's final settlement, never reach the journal or the profit and loss. Separately, money a customer or supplier has paid ahead sits on the advances accounts, but nothing says how much of it is still unused. New bills and purchases should draw on that first, and party statements and opening balances should respect it.

The books header describes the journal as fed by bills, payments, returns, refunds, purchases, opening balances, stock adjustments and opening stock. The chart ends at Stock Adjustments (5100), so a salary payment has no expense account to land on. I am adding a Salaries account at 5200. In the chart it reads "Salaries and Wages", an expense under operating expenses, so the profit and loss picks it up with no special handling. I am also widening the header's list of events to name salary payments. The posting rule itself belongs in the postings header, which the header names as the single place for such rules. I still need to check it there.

For advances, each caller could call `balance` on kCustomerAdvances or kSupplierAdvances and work out the sign itself. That invites mistakes, because the customer side is a credit balance and the supplier side a debit. I am putting this in one helper, `advanceHeld`. It negates the customer balance, leaves the supplier balance as it is, and clamps the result at zero so it never goes negative. Billing, purchasing and setOpeningBalance can then all ask the same question. The last of these must stop an opening balance that would leave less advance than bills have already used. Tests should pin down that an advance settles the next bills before any fresh receipt, that salaries appear in the profit and loss by their payment mode, and that each party's statement agrees with the advance the books report.